When the editor window is larger than 1024 × 1024, the background tiles drawn behind the picture cover only the top-left 1024 × 1024 of the panel, and the rest is left bare. The backdrop should fill the whole panel at any window size.

FrameComposer::Compose clears the scene, turns blending off and draws the four BackTiles as fixed 512 × 512 quads at 0 and 512 on each axis. On a bigger surface, which is easy to get with a 1920 × 1080 window, anything past 1024 on either axis gets no tiles. I want to scale each tile's position and size by a per-axis factor, surface width over 1024 and height over 1024, read from GLSurfaceSize(). Each factor is clamped below at 1 with std::max, so a smaller panel keeps the current 1:1 layout and the tiles are only ever stretched, never shrunk. Stretching is acceptable because the photo covers most of the panel. The other option, tiling more copies, would need a varying loop count for little visible gain.

The axes scale independently, so a wide but short panel stretches horizontally only. Because the tiles stretch, the saved picture must still not depend on the window size. A test should save the same picture at the design size and again after resizing the window, then check that the two files have identical bytes. The test edits also check that the hint line reports where a saved or printed file went, which probably rests on other changes.